Test helper functions and fixture methods across the test suite are named inconsistently. Some are in PascalCase, such as the file-creating helper in the document library tests, and others are in camelCase. They should all follow the camelCase style the other test helpers use, so the test code reads uniformly.

In the document library tests, an anonymous-namespace helper creates each named file, treating a trailing slash as a folder, and writes its own name into it as bytes. It is called MakeFiles. Nearby test helpers such as child, readBytes and writeBytes are camelCase, so this one stands out. The same PascalCase habit shows up elsewhere in the suite: a fixture's WriteParam and OtcFile, a DocumentsFixture's AllFiles, SearchKeys, OpenSearchWindow and a dialog-driving Choose. I am renaming the helper to makeFiles and updating its two callers, listDocuments and renameDocument. Its behaviour stays the same.

Production calls such as ListDocuments and RenameDocument keep their names. Only test-local helpers change, so the tested API is untouched. Because this helper lives in an anonymous namespace, nothing outside the file can depend on it. Renaming the shared fixture methods, however, needs every caller in other test files updated at the same time, or the build breaks. No new test is needed. The existing tests should simply compile and pass as before.